The test where a timer display link's tick handler releases the last owner of its own link is racy. The handler can fire while `start()` is still running, and the test can finish while the release is still in progress. The test should check self-release reliably, and `start()` must not touch the object once a tick is able to destroy it.

Today `start()` spawns the tick thread under the lock, drops the lock, then calls `shared_->changed.notify_all()`. That reads `shared_` through `this` after the tick thread may already be running. A handler that drops the last owner could destroy the link in that window, so the notify reads a freed member. I'll move the notify inside the locked block, so `start()` does nothing with `this` after releasing the lock. The mutex and condition variable live in the shared state, which the thread probably keeps alive; that needs a look.

The test has its own problems. It sets `released` before calling `holder.reset()`, so the main thread can see the flag, return, and tear down `holder` and the flags while the tick thread is still inside the reset. It also lets the first tick release the link while `raw->start()` may still be running on the main thread. I'll gate the release on an atomic `started` that is set after `start()` returns. A plain `done` bool, touched only on the tick thread, makes the release happen once. `released` gets set only after `holder.reset()` has returned. The test then pins down that the link destroyed on its own tick thread finishes cleanly.